The application is switching to show Qt's own texts (edit menus, file dialog) in Chinese. The command-line tests now run inside an application that has Qt's Chinese translations installed, but the real program parses its command line before those exist. The tests should keep checking the untranslated messages the program actually produces.

The command-line parsing runs before any application object or display exists, so at that point no translator is installed and the parser's texts come out in plain English. Once configure_application loads qtbase_zh_CN and installs it, along with a small translator that swaps in 撤销 for the Undo entry, any test binary whose QCoreApplication has gone through that setup sees the parser's output translated. The CommandLineTest cases then stop matching what the real program prints. Changing the expected strings would pin the wrong behaviour, because the program itself never sees those translations.

So in SetUp the fixture finds every QTranslator that is a child of the application instance, if one exists, and removes each one. TearDown installs them again so later suites still get Chinese. Finding translators through findChildren works because translate_qt parents both translators to the app. If there is no instance, the list stays empty and nothing happens. The parameterised Outcome test keeps pinning the untranslated output.